A tab layout doesn't respect the window's display scale when it places its selected page. Its inset, the selected child's padding, and that child's min/max width and height are all taken as raw skin values. Other layouts and controls are being moved to pixels at the window's scale. On a scaled display, a tab page therefore ends up mis-sized and mis-placed compared with the same page hosted in a box layout. The tab layout should size and position its selected child in scaled pixels, consistent with the rest of the layout system.

Today CTabLayoutUI::SetPos builds its inner rectangle by hand from m_rcItem and m_rcInset. It reads the selected child's GetPadding directly. After EstimateSize, it clamps the result against GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight itself. None of these values pass through the manager's scaling. The container's GetInsetRect now scales the inset, and CLayoutAxis now converts padding and extent limits to pixels via the manager's ScaleRect/ScaleValue. So the tab layout is the odd one out: every value it reads is in skin units while the estimate it gets back is already in pixels.

Rather than sprinkle Scale calls through this function, I route it through the same helpers the box layouts use. The inset comes from GetInsetRect. Padding comes from CLayoutAxis::Padding, and the clamp uses Clamp for the main extent and ClampCross for the cross extent. A tab layout has no real axis, so I keep a file-local horizontal axis, kRow, constructed with false. With it, width is the main extent and height is the cross extent. Clamp then applies min/max width and ClampCross applies min/max height. I need to check that ClampCross keeps the same order as Clamp, where the maximum wins a conflict, because the old code also applied the maximum last. This change also means UIBoxLayout.h has to be included here. Padding and Pixels fall back to raw values when the control has no manager, so an unattached child behaves as before.

A test should pin down a few behaviours, all under a non-1.0 scale. First, a tab layout with an inset and a child with padding and min/max limits should place the selected child where an equivalent scaled box layout would. Second, at scale 1.0 the result should be unchanged. Third, when the minimum exceeds the maximum, the maximum should still win. Fourth, a child with no manager should use unscaled values.